For the 250 C cobalt-chloride example, the batch fit reaches its minimum, but the Hessian-based confidence intervals are useless there. Three complexes are almost interchangeable, so the Hessian intervals cannot be computed. Users need a second way to get intervals, chosen with `--intervals hessian|profile`. When the Hessian intervals fail, users should get a plain note naming the species that the data cannot tell apart. Profile intervals should bound each complex around its true energy and report a correlation matrix. The half-widths they write back into the workbook should read back cleanly on the next run.

The end-to-end tests drive the real engine through the `Batch` helper. It takes a path, the optimize switch, a summary, an optional `FitMethod` and a `CommandLine`. It builds the command line itself: it sets `batch`, `optimize` and `method` on `cl` and then calls `RunBatchCommands`. There is no parameter for an interval method. Setting it on the `CommandLine` passed in would work, because `Batch` does not assign that field itself. Still, I let the option come in as a parameter and be assigned next to `method`.

I put the new `std::optional<IntervalMethod>` parameter right after `method` and before `cl`. That matches how the command line groups them. It does mean the host-guest titration test, which passes a full `CommandLine`, needs one more `std::nullopt` in its call. I prefer that to putting the parameter last. Otherwise every interval test would have to build a `CommandLine` just to reach it, and the two fit-related options would sit apart.

The Levenberg–Marquardt comparison test pins the descent method's path for both examples. At 25 C it stays at 57 iterations and 411 evaluations. At 250 C the Hessian fails, and the engine now explains the failure by looking at J'J. That costs 4 more function evaluations, so the pinned count goes from 499 to 503 while the iteration count stays at 53. I note this in the comment so the number does not look arbitrary. The extra evaluations probably come after the fit converges, which is why the iteration count does not move.

The new test runs the 250 C workbook twice with Levenberg–Marquardt, once per interval method, each on its own copy in a fresh directory. With Hessian intervals, I check `intervalNote` for the exact text, so the species list and wording are pinned: "Could not estimate intervals", then CoCl2(aq), CoCl+ and CoCl4-2 "cannot be told apart by these data". With profile intervals, the note must be empty.

For species 1 to 3, the test then checks:
- both bounds exist and the species counts as determined;
- the interval strictly contains the database initial value plus the shift the example's description applies (1, 1.5 and −2; the first species is unshifted);
- `pm` equals the larger of the two half-widths around the result.

I compare `pm` with float tolerance because the sheet likely stores single precision. The 3×3 correlation matrix must be symmetric, have entries no larger than 1 in magnitude (with a small slack) and have a unit diagonal. Bounding the true value, not just the fitted one, is what makes the profile method worth having here. A near-flat direction could otherwise produce an interval that sits beside the truth.

Last, I reopen the profile workbook without optimizing and require no notes. The half-widths written into the sheet come back as probe scales on the next read. A value the reader rejects or clamps would add a note, and that round trip is an easy place for a regression to hide. Other pieces still need to line up with this test: the command-line parsing of the option, the summary's new fields (`lo`, `hi`, `determined`, `correlation`, `intervalNote`) and their JSON and text output, and the workbook's own `/Intervals=` option. Those are covered by their own unit tests.